The info command fails when the package path, or the folder given with its output option, holds characters outside the system code page. The component cannot open such names. Info should accept any Unicode path the user types, as the extract, meta, pack and author commands are being made to. Its error messages should still show the name the user typed.

Today RunInfo passes args[0] straight to session.Open. For the output option, it turns `out` into a folder with AsOutputFolder and then converts it with ToAnsi. Both routes go through the code page, so a name with characters outside it cannot be reached. The other commands are moving to the shared UserPaths helper in cli/user_path.h. UserPaths.In gives a reachable name for an input, OutFolder does the same for an output folder, and Typed maps an error string back to the name the user typed. I want info to follow that same pattern rather than grow its own conversion. The UserPaths object also has to stay alive for as long as the session uses the path, so I declare it in the function's own scope.

Open errors go through paths.Typed, so messages still name the user's path and not the reachable alias. The failure to create the output folder already reports `out`, which the user typed, so it can stay as it is. Later messages in the function that print `folder` or other paths still need a look to check that they are mapped back too. A test should run info, with and without the output option, on a package and an output folder whose names are outside the code page. It should check that info succeeds and that any error names the original path.